Parallel loops have no user-facing control over how many threads they use, and the settings store has no THREADS option. Setting THREADS today is rejected as an unknown setting. Add a THREADS setting. Its default should be the number of CPUs the process may actually run on, meaning its affinity mask rather than the machine's total. Users should be able to change it to any whole number from 1 to 1024. Bad values should be refused with a clear message, and the stored value should be normalised. The chosen count needs to reach the module that runs parallel loops, so runs under a restricted CPU set or a user override behave as expected.

Today `Settings` is built with a fixed map of seven values: DEBUG, DEBUGOPT, VALIDVARNAME, FORMCHAR, LINESIZE, PAGESIZE and MEMSIZE. `set` validates some of them, for example MEMSIZE through `parse_memory_size`, whose result `set` stores in `memsize_bytes_`. Any other name gets the "There is no setting" error, which lists the valid names. Nothing holds a thread count. So I'll add a `threads_` member with a `threads()` accessor, mirroring how MEMSIZE keeps a parsed number beside its text.

For the default I want the affinity mask, not the hardware thread count. A process pinned by taskset or a container cpuset should not oversubscribe. I'll write a small `affinity_cpus()` using `sched_getaffinity` and `CPU_COUNT`. If the call fails it returns 1, and it never returns below 1. The constructor clamps the result to `kMaxThreads` (probably 1024 from the parallel header, which the header will include) and stores it as the string default of THREADS.

On `set`, I'll parse the trimmed text with `parse_bounded` from 1 to `kMaxThreads` and refuse anything else with "THREADS must be a whole number from 1 to 1024." I'll store the value back as `std::to_string`, so " 3 " becomes "3". The unknown-setting message must also list THREADS.

Tests should pin down several things:
- Trimming works.
- 0 and 1025 are rejected and leave the previous value unchanged.
- 1024 is accepted, and `threads()` agrees with the stored text.
- The default equals `affinity_cpus()`.

Finally, the count has to reach the loaded module, as `txm_threads()`, both at load and after a later `set`. That wiring lives outside this file and still needs a look.